The test that checks Tab leaves the page text only confirms that focus moves somewhere other than the text box. It never says where focus goes, so a broken tab order on the work screen would still pass. The topic box should be the first control reached from the page text, and the test should pin that. The page tests and the X driver tests are also wrapped to an older, narrower line width than the formatter now uses, which makes diffs noisy. They should be brought into line, and a leftover debugging copy of screenshots should be dropped.

Right now TabLeavesThePageTextAndATabInTheTextIsKept types "ab" into form->Memo and presses Tab. It then expects the focus widget not to be Memo and the text to still read "ab", and finally expects Shift+Backtab to return focus to Memo. The negative check is the weak point. Focus could jump to the strip, a page button or anything else and the test would be satisfied. What users feel is the order in which Tab walks the work screen's controls, and the agreed order is that the topic box, form->coGroups, comes first after the page text.

So I'll add a positive expectation right after the existing negative one. It will say that QApplication::focusWidget() equals coGroups. I'll keep the negative check too, because it still reads as the plain statement that Tab does not insert a tab character and stay put. coGroups is a combo box pointer and focusWidget() returns a QWidget pointer. EXPECT_EQ does not need both sides to be the same type, since it compares them with ==, but I'll static_cast coGroups to QWidget* so both sides read as the same type. That derived-to-base cast needs the full QComboBox definition, so the file also needs the QComboBox include next to the other Qt headers. The alternative is comparing through qobject_cast or objectName(), but that would hide a real mismatch behind string or null handling. A direct pointer comparison is clearer.

One thing still needs a look: whether the form really sets Memo followed by coGroups in its tab order, or whether this only holds by the order in which the widgets are created. If the form code does not fix that order explicitly, the new expectation may fail. In that case the tab order belongs in the form itself, not a relaxed test. The Backtab check then confirms the round trip from coGroups back to Memo. It should keep passing unchanged.

While I'm in this file I'll apply the formatter at its current column width. The case table in EveryWayOfShowingAnotherPageStoresThePageLeft was wrapped for narrower lines. With the wider limit, short entries like "Ctrl+Page Up" and "next button" fit on one line. Entries with a multi-statement lambda or a long ClickHolding call don't fit, so the formatter breaks them to one field per line, which looks tall but is its stable output. The bird.png SaveBitmap32ToPng call in the PageWork setup also joins onto one line. None of this changes the case data: names, starting page counts, actions, expected pages and copy lists stay as they are.

The X driver tests get the same treatment. That covers the SaveBitmap32ToPng call in WriteFourFigures, the ADD_FAILURE stream in RunPageDriver, the click lambda and the player's command and EXPECT_EQ streams. The only behavioural change there is dropping the KEEPSHOT line in ExpectTextOverStrip. It copied the output folder to a fixed path under /tmp when an environment variable was set. It was a debugging aid and shouldn't live in the suite.

For the test itself, the point to pin is exact: one Tab from the page text lands on the topic box, the text is untouched, and Backtab returns to the text. I'll run the whole page-work fixture to make sure the reflowed case table still compiles into the same cases and every case still passes.